Settings files saved by other editors are misread. A file whose lines end in a bare carriage return reads as one long line, and a file that starts with a UTF-8 byte-order mark loses its first section. Writes have matching gaps: they must keep whatever line-end style and mark the file already has. A value with leading or trailing blanks or tabs is accepted but reads back trimmed, so it should be refused. Writing to a read-only settings file should fail with an error that says the file is write-protected, and the file should stay unchanged.

Today `SplitLines` looks only for '\n'. It ends each line just past the LF and drops one trailing '\r' from the content. A file that uses lone CRs therefore comes out as a single line, and none of its keys are found. `LineEndOf` only chooses between "\r\n" and "\n", so a write to such a file would add LF lines in the middle of CR ones. The byte-order mark fails in a different way. Its three bytes sit in front of "[A]" on the first line, so that line is not seen as a section header, and every key under it lands in the wrong section or none.

For splitting, I'll search for either "\r" or "\n". A CR directly followed by LF counts as one line end, and any other CR or LF ends a line by itself. `LineEndOf` uses the same rule on the file's first line end and can return "\r", "\r\n" or "\n", with LF when the file has no line end. I'm not adding any mixed-style detection. The documented rule stays "the style of the first line end", which is simple to state and simple to test. For the mark, I'd rather cut it off once at the top than teach the section parser to ignore it. Reads parse the bytes that follow it. `ApplyWrite` runs its edit on the rest of the file and puts the mark back in front. That also means a key written before the first section ends up after the mark, not ahead of it.

The tricky edge appears when the style is a lone CR. A line inserted just before a blank line that ends in a bare '\n' would end in '\r' and then read as a CR LF pair, which swallows the blank line. In that one position the new line has to end in CR LF. The case "x=0\r[A]\na=1\n\n[B]\n" covers it: adding k=v gives "k=v\r\n", and the blank line survives. Other cases pin down the remaining paths. An in-place edit in a lone-CR file keeps every '\r'. A key added after a last line that ends in a lone CR, in a file whose first line end is CR LF, gets CR LF. A new section in a lone-CR file uses '\r'. Both BOM placements are covered too.

The value check is moving into a public `CanStore`, and it gets stricter. A value with leading or trailing blanks is trimmed when read, so it would never come back as written, and storing it anyway is a quiet bug. The refused-write test gains " padded" and "tab\t". It still expects that the file on disk and the loaded contents do not change.

The failure test that used a file name at the length limit depends on the filesystem, so I'm replacing it with a plainer case: a file set to 0444 with chmod. The write must fail, `LastError()` must contain "write-protected", the file must be byte-for-byte unchanged, and the in-memory value must still read "1". The write path still needs a look to confirm it checks the file's permission bits and reports that wording. When the tests run as root, the file mode may not stop the write at all, so a check based on the mode is probably what makes this test dependable.

The read test also gets three mixed inputs: all lone CRs, LF mixed with CR LF and a trailing CR, and a BOM with LF lines. Each must give "1" for k and "2" for j under section A. The header comment needs updating to describe the line-end rules, the BOM handling and the stricter value refusal.